Adding or subtracting two algebraic numbers from different fields always builds the full common field first, including the images of both generators, even when the sum needs less. I want a cheaper path for these sums and differences that still gives the same value, field and interval.

Today apply_binary handles "+" and "-" the same way as "*": it calls common_field on both numbers and then uses add or sub in the joined field. For a fresh join, join_fields solves for alpha's image through linear_root or field_poly_gcd, then derives beta as gamma − t·alpha. For a sum that is often more work than needed. When the degree-one parts line up, probably x1 = t·y1 or its negative for a difference, the result is x0 ± y0 plus a multiple of gamma and needs no images at all. So I am splitting join_fields into join_field, which returns either a finished Join or a FreshJoin holding the field, t and the linear subresultant, and join_images, which fills in the images. join_fields becomes a thin wrapper around the two.

The sum operation takes a join_field result. Only when it cannot finish cheaply does it call join_images and pass that Join on, so the join is not recomputed. This needs common_field's body to accept an already-made first join. That is why the friend declaration in AlgebraicNumber becomes a CommonField struct with a joined entry point, not a free function. apply_binary then sends + and − straight to the new sum and no longer uses common_field for them. The test should check, for both operations, that the value and the field's string match the common field's own sum. It should cover cancelling and non-cancelling generator images, scaled and shifted generators, a rational operand, fields where one contains the other, and two separately built but equal fields.